A printed or PDF genogram page has no key to its drawing. A reader of the paper cannot tell what a symbol, a line style or a relation line means. Add an optional legend (凡例) to the print options. It should list only the symbols, line styles and relation kinds that this drawing uses. In landscape it goes beside the picture, in portrait under it, and it must never cover the drawing.

Today PrintOptions carries the paper, the orientation, the printed details, a heading and a footer. The page layout fits the canvas into the printable area after the heading band and the footer band are taken off. canvasRectOnPage only needs the CanvasGeometry for this. A legend can't be sized from geometry alone: its height or width depends on how many entries the document uses. So canvasRectOnPage has to take the GenoCanvas, which gives access to the document, and callers that pass geometry, such as the PDF test, must change to pass the canvas. I add a plain bool legend, default off, to PrintOptions. Existing prints then stay as they are until someone asks for the key.

The legend takes its room from the area left after the heading and footer. In landscape it takes whole columns at the right, as many as the entries need, with a gap before the picture. In portrait it takes rows at the bottom. The picture is fitted into what remains, so it is never covered. A drawing that uses nothing gives an empty legend rect and no lost space. The names have to match the toolbar's, so the line style names should come from one shared table rather than the toolbar's private copy. The test should draw two symbols, one line style and one relation line. It should then check, in both orientations, that the PDF text lists exactly those names and none of the other names.